The text view's accessibility support misbehaves on very large text. When lines are appended, all the new text is counted at once, which can stall the interface. If memory runs out while counting in the background, the work is retried on every timer tick without end. Insert notifications can also report text lying beyond what an int offset can address. Appending should stay responsive, a memory failure should end the counting, and notifications should cover only addressable text.

Today countSlice runs everything inside one tryTo. That covers counting a slice with countMore and then sending a QAccessibleTextInsertEvent for the text from the old size up to offsets_->size(). When countMore runs out of memory, tryTo probably swallows the failure, nothing stops countTimer_, and the next tick tries the same allocation again, so it retries forever. The event clamps only its start through clampedToInt. The text it sends still runs to the full new size, so it can reach past INT_MAX, where no offset can ever be seen. Separately, linesAdded counts with counting().atOnce, which on a large append does all the work in one go on the event path.

I plan to split countSlice into two stages. The first stage counts, records before, and sets a flag only if countMore finished. If the flag is unset, I stop countTimer_ and leave the text counted as far as it got. The second stage runs only while QAccessible is active. It clamps the new end to INT_MAX and sends an event only when that end is past before. The event's start is then cast from before, and the range shrinks to nothing once before reaches INT_MAX. I keep the event in its own tryTo because building the QString can also fail, and that failure should not stop counting. In linesAdded I switch to counting().slice. I still need to check that countTimer_ gets started there, so the rest of the new lines is counted between events.

Tests should pin down three things. An append counts one slice and the remainder follows on timer ticks. A simulated allocation failure stops the timer. No insert event extends past INT_MAX.